Opening a workbook for import reads each worksheet one after another, so large workbooks with many sheets are slow to open. Opening should use the reader's ability to read all worksheets together, on several threads, so import is faster. The sheets, the budget taken and the errors reported must stay exactly as they are today.

Today CImportWorkbook::Open loops over the reader's sheets. For each one it makes a CWorkbookData, calls reader.ReadSheet into a freshly added unnamed sheet, and builds its head with SheetOf(HeadOf(...)) right away, bailing out with reader.ErrorText on the first failure. Because each read waits for the one before it, the reader never gets a chance to scan sheets side by side. The reader now offers ReadSheets, which takes every worksheet at once, in workbook order, and promises the same result as reading them in turn.

So I first create all the workbooks and collect a pointer to each added sheet. I hand the whole vector to ReadSheets, and only after it succeeds do I compute the heads. If it fails, the reader says the sheets are to be dropped. That fits here, because the locals go away and m_heads and m_sheets stay untouched. The pointers into AddSheet's result stay valid because each sheet lives in its own shared workbook. Probably AddSheet returns a stable reference; that needs a look. A test should check that Open yields the same heads and the same first-failing error as before, including a workbook with zero sheets.